When a mission is shown read-only because it was read incompletely, the home bases editor still opens as a normal editor. Its Apply hands changed bases to the document, which lights "Update" on a mission that must not be written. The bases should still be viewable, but nothing in that window should change them.

Today EditSpawnPoints opens frmDogFight with a copy of Shown().BornPlaces. If the window closes with frmCancel() == 0, it calls ctx_.document.ReplaceBornPlaces. Nothing checks Shown().ReadFailed, so a mission shown read-only can still be edited through this pop-up. Routes in such a mission are already shown view-only, and the bases should behave the same way. I could hide or disable the pop-up item, but then the user could not look at the bases at all. So I keep the item on and give the window a view-only mode. In that mode Apply, Default and the move buttons are hidden, colour and size stay visible but disabled, and the title says read-only. The lists stay enabled so the bases can still be browsed. OnApply and MoveSelected also return early in view-only mode.

I also check viewOnly here before calling ReplaceBornPlaces. That way the document is protected even if the window's own guards are ever bypassed. A test should open an incompletely read mission that has two bases. It should check that the pop-up item is visible and enabled, that the dialog holds both bases, and that Apply is hidden and the colour control is off. Afterwards the document should not be modified, "Update" should stay off, and the file bytes should be unchanged.